In Visual FoxPro tables, index tags on integer ('I') and double ('B') fields do not walk in numeric order. Negative values, zero and values near the integer limits come out in the wrong place, and seeking a negative integer key given as text does not reliably land on the right record. Tags over these field types should order records by their numeric value, ascending or descending as declared. Seeks and table verification should agree with that order.

My guess is that the key for these binary field types is taken straight from the stored record bytes, or from an encoding that doesn't preserve order. Integers are little-endian two's complement, so a byte-wise key comparison puts negatives after positives and scrambles magnitudes. Doubles have the same problem, with negatives sorting backwards as well. Converting to text keys or widening everything to one numeric form would hide the bug but break compatibility with the key layout the format expects. So I want an order-preserving binary encoding. For integers that means big-endian with the sign bit flipped. For doubles it means big-endian with the sign bit flipped when the value is positive and every bit inverted when it is negative. The same encoding has to be used when a seek string like "-7" is converted to a key, and in the consistency check that verifyTable runs, or expectSound will flag every such tag.

The test should build a table with 'I', 'T' and 'B' fields and an ascending tag on CNT. It should also add a second tag on DBL whose flag I take to mean descending, probably. The values should cover 5, -7, 0, 2147483647, -2147483647 and a duplicate 5. The expected walks pin down two things: duplicates stay in record order ascending and reverse when descending, and the extreme values sit at the ends. The test should also check that seek("-7") lands on record 2 and that the table stays sound.